When the text macro reader hits a parse error and aborts, nothing records where in the file it stopped, so a fatal handler cannot tell the user the location. The reader should record the file path and the offset of the offending token's first character before it reports the failure.

Today macroScanner tracks only offset(), which points at the next byte a conversion will read. By the time a conversion fails or returns a bad value, pos_ has already moved past the leading white space and usually into or past the token. So offset() cannot say where the bad text began. Every conversion (token, restOfLine, quotedName, real, integer) starts with skipSpace(). I'll give the scanner a small startConversion() helper that skips space and then stores offset() in a new lastStart_. Each conversion calls it instead of skipSpace(), and lastStart() exposes the value. That is cheaper and less fragile than trying to rewind from the current position. A quoted name should report the opening quote, not a byte inside the name.

textMacroReader then needs the path. Its constructor takes one, every caller passes it, and the non-quiet failure path calls setReadPosition(path_, scan_.lastStart(), false) before report(). Quiet piece readers throw without recording anything. A test should install a fatal handler that prints lastReadPosition().offset and check that it lands exactly on the bad token in three cases: a wrong keyword, a bad number, and an overlong quoted name.